The instance wire tests duplicate their scaffolding. The chunk-decoding tests and the protocol tests each define their own local socket-pair struct, and each repeats the same steps to write raw bytes, close the write side and read one message back. The copies have already drifted apart. The aim is one shared test helper for both suites, so that each wire case stays a short, readable table row.

Right now the chunk test file defines its own SocketPair. It opens an AF_UNIX stream pair with SOCK_CLOEXEC and closes both ends in the destructor. The ChunkOnTheWire loop sends c.bytes on fd[0], asserts the full length went out, calls shutdown(SHUT_WR) and then calls ReadInstanceMessage on fd[1] with kMaxReplyPayload and a timeout of 1000. The protocol test file has almost the same struct plus a Send method, and its malformed-message loop does the same send, shutdown and read with kMaxRequestPayload. I am moving SocketPair into the shared support/instance_wire.h header and pulling it in with a using-declaration. I am also adding a test::ReadSent(bytes, limit, got) that does the send, half-close and read and returns the InstanceReadStatus. The limit stays a parameter because the two suites read under different caps.

The shutdown before reading has to stay inside the helper. The "payload cut short" cases rely on it so that the read reports kClosed instead of waiting for the timeout. A short send also still has to fail loudly inside the helper and not be silently ignored. The existing case tables serve as the test, and every expected status should come out unchanged. While I'm in the protocol header, I'll also rewrap the overlong comment line.